Moving nodes around inside a read document, for example listing a node somewhere else with SetItem, leaks the whole document when it goes. Placing a node that another document made can tie stores together the same way. These moves must free everything, and a node must belong to one document.

Right now ReplaceAt throws EqorNodeInUse only when the node is already listed. Otherwise it keeps any node whose FStore is missing or differs from this document's FStore in FKept. A child document that the reader builds is constructed inside the read store's block. So when I move a node from that same store into it, the node probably counts as foreign, FKept keeps it, and the store ends up keeping itself alive. I will give each document an FHome pointer to the store it lives in, which the reader sets in Build. Nodes of FStore or FHome then need no keeping. A node from any other store I refuse outright rather than keep, because keeping another document's store could close the same kind of loop. Nodes with no store, made with make_shared, are still kept.

This change has a few consequences. A node taken from a cleared document can no longer be placed elsewhere, so the SetItem test has to build a standalone node instead. The error text and the header comments need rewording. Tests should cover several cases: another document's node is refused even when it is unlisted, and a standalone node is refused once it is listed elsewhere. A moved node in a read document must also expire when the document goes, which a weak_ptr plus the leak checker can pin down.